Two result screens show their figures badly. After a scan that finds nothing, or is aborted, the ring keeps a bare "0 %" instead of showing nothing as it does before the first scan. After a clean, the cleaned size and count are always set at 28 points, so the widest values ("1023.99 GB", five-digit counts) push their labels past the edge of the result area, which clips them. The post-scan summary may also overrun the count line with a five-digit count. Every figure should fit with its label, and the ring should show progress only while a run is going.

Today `setUIELementsAfterCleaning` places each cleaned value with a fixed `controls::systemFont(28)`. Its width is the text width at that font plus 5, and its follow label sits 5 points to the right. Nothing checks the room left in `tabScanAndResult` to the right of the risk scale. A short value like "4" fits easily. A size at the top of the range, 1023 GiB plus almost another GiB, formats as something like "1023.99 GB", and at 28 points that value plus its label runs past the area's right edge. The area clips what it holds, so the user loses the label or part of the number.

I don't want to shrink the label or widen the area, because that would change the layout for the ordinary case. The fix is for the value to keep 28 points whenever value, gaps and label fit in the room. Where they don't, it steps down a point at a time, but no lower than 14, until they fit. The room is `tabScanAndResult->width()` minus `valuesLeft`. The test I already have for the clean result then can't keep measuring against a hard-coded 28-point font. It should measure against `value->font()`, and separately assert that a short count like "4" still gets `systemFont(28)`, so the normal case stays pinned.

For the new cases I'll run `setUIElementsAfterCleaning` over a spread of widths. I'll use a small size with a one-digit count, a KB-range size, a few hundred MB, the widest GB figure with 99,999, and a just-under-a-trillion-bytes size with 12,345. The test sets `errorsRemaining`, `cleanRunning` and the fixed counts each time. For each value and label pair it checks four things. The value's width holds its text at its actual font, and the label's width holds its own text. The label's right edge is within `tabScanAndResult->width()`. The font's pixel size is not below that of `systemFont(14)`. The floor matters: if the loop ever ran past 14, the text would still fit but become unreadable, and this pins that it doesn't.

Separately, the ring. `setUIElementsAfterScanningNothingFound` sets progress to 0 and leaves `textScanProcess` showing, so the ring reads "0 %" after a run that is over. It should hide both `textScanProcess` and `textPercentages` there, matching the state before the first scan. The aborted-scan path probably ends in the same function, so the aborted-scan test should check that both are hidden. It should then call `setUIELementsForScanning` and check that both come back. That second half matters because `setUIELementsForScanning` only shows `textScanProcess` today, and it also has to show `textPercentages`, or the next scan would show a number without its percent sign. The main-road test that expected the figure to be visible after an empty scan has to flip to expect it hidden.

The post-scan summary, `textFieldScanResult`, is rich text whose length grows with the count. I'm not sure a five-digit count still fits its label height or stays above `textFieldScanResultATF`, and its layout may need a look. I'll test it by laying out the label's HTML in a `QTextDocument`. The document gets zero margin, the label's font and the label's width. Then I assert that its height is within the label's height and that the count line starts at or below the label's bottom, for 7, 836 and 99,999.

To see all this by eye, I'll also stage two screenshot pages with the widest figures. They go last so their values leak onto no other page.